The settings window (TForm3) shows garbled French wording. Both the folder label and the folder-picker dialog title read "Dossier de l'Fabrelo de géométrie". The save hint reads "SAUVEGARDER pour les paramètres de l'Fabrelo d'algèbre." These should say "Dossier du logiciel de géométrie" and name the program as Vivezezi, to match the renamed "SITE VIVEZEZI" frame button elsewhere.

Right now three strings in this settings window contain "l'Fabrelo". This is a bad elision: a vowel-style article glued to a brand name that no longer fits. Two of them are the same phrase, the dialog title passed to QFileDialog::getExistingDirectory in choix_par_dialogue and the 12-point label above Edit1. The third is the 11-point hint explaining what SAUVEGARDER does. The rest of the program now calls itself Vivezezi, so the frame button reads "SITE VIVEZEZI". The geometry-folder wording refers to a separate program the user picks, not to this one. So I use the generic "du logiciel de géométrie" there, which also fixes the grammar. The save hint names this program, so it becomes "de Vivezezi".

I could pull the repeated folder phrase into one shared constant, since the dialog title and the label must agree. That is only two uses in a single file, though, and literal strings stay easy to read next to the layout code, so I edit both in place. Nothing else changes: the dialog keeps its starting folder, the label keeps its size and grid position, and the OK hint stays as it is. A test that builds TForm3 and looks up the labels' text should check the exact new wording, and in particular that no label still contains "Fabrelo".